The data file loader reads its input in large fixed blocks, 256 KiB per read by default. Any logic that handles a line, a CR/LF pair or a number split across two blocks almost never runs on the small files used by tests and fuzzing, so bugs there stay hidden. Callers, mainly tests and the fuzzer, should be able to choose how many bytes are read at a time, including very small amounts. Loading the same file must still give the same points, header and separator. Ordinary callers keep the current default without changing anything.

Today Reader::Read turns off the stream's buffering and mallocs a block of kBlockSize + 1 bytes. The extra byte holds the terminator for a line that ends the block. It then freads kBlockSize bytes per pass. The carry-over state, such as afterCR and a partial line or number left at the end of a block, matters only when a block boundary falls inside the data. Test files are tiny compared with a quarter-megabyte block, so those paths are effectively untested. The constant is the cause: nothing outside the reader can shrink it.

I'll give Read a blockSize parameter and use it for both the malloc and the fread. I'll also give wxPlotDataLoadFile a trailing blockSize argument that defaults to wxPlotDataFileBlockSize in the header, so existing callers compile unchanged. The friend declaration in wxPlotData has to repeat the new signature or it will name a different function. A global or compile-time switch would also work, but a parameter lets one test binary run many sizes and lets the fuzzer choose a size per input. In the loader I treat 0 as "use kBlockSize". With blockSize 0 the malloc would be 1 byte and fread would return 0 on the first pass, so the loop would break at once and the load would fail with no points. The smallest real value, 1, still gets a 2-byte buffer, so the terminator slot stays valid.

The test should load every small case at block sizes 1, 2, 3, 5, 8 and 13. Each load must return the same points, header and separator as the default read. It should use a prompt that fails the test if the reader asks for columns or shows a message, because cutting at a block boundary must never cause a spurious question. The fuzzer should sometimes choose tiny blocks derived from the input size.